The now-playing card, which names the current background track, styles itself: every label, button, the cover and the frame carry their own inline style sheets with hex colours and font sizes typed in place. It is the odd one out next to pages that take their look from the shared kit style sheet, and it fixes the theme's font family at the moment each label is made. The card should keep its dark ground and cyan frame whatever the theme, but its colours should be named once and its styling should come from the central sheet like the rest of the app.

Right now the card builds its look by hand. The local text_label helper takes a colour, a pixel size and a bold flag and writes a style sheet with pal().FONT_FAMILY pasted in. flat_button writes a QPushButton rule plus a hover rule from two colours and a size. The constructor gives the frame a QFrame#now_playing rule with a hard-coded ground, a 1px cyan border and an 8px radius. The cover label takes one of three looks. With a decodable picture it gets a plain #1A1A2E ground. When decoding fails it gets a 🎵 glyph at sc(22) on #1A1A2E. When there is no cover it gets a smaller glyph at sc(20) on #0D0D1A. That makes about a dozen literal colours spread through one file, and the font family is baked in whenever the card is built.

The fix is to stop writing style sheets here and only tag widgets. Each widget gets a kind and, where needed, a variant through set_kind from the page kit, the same way the setup dialog's fields and buttons are being tagged. The card becomes now_playing. The labels become now_playing_text with variants label, title, artist and genre. The buttons become now_playing_button with variants skip and close. The cover becomes now_playing_cover, either with no variant or with glyph or glyph_small. The helpers lose their colour and size parameters and take just a variant name. The colours move into a NowPlayingLooks struct: BG, FRAME, TITLE, ARTIST, GENRE, DIM, CLOSE_HOVER and COVER_BG. The kit sheet builds the rules from that struct.

I considered keeping inline sheets and just reading colours from the struct. That would name the colours, but the card would still sit outside the central sheet and still capture the font family at construction. Tagging by kind is what the other pages already do, so the card follows the same pattern.

The rules in the kit sheet have to reproduce today's look exactly. The "now playing" label is bold at sc(11) in the frame cyan. The title is bold at sc(17), the artist normal at sc(14), and the genre normal at sc(12). The skip button is cyan at sc(13) and turns #F0F0FF on hover. The close button is #606080 at sc(11) and turns red on hover. Both buttons keep a transparent ground, no border and no padding. One trap needs care. QLabel is a QFrame, and the old selector was scoped by object name so the frame rule never spilled onto the labels. The new frame rule must match on the kind attribute only, never on bare QFrame. I keep setObjectName("now_playing") because other code may still look the card up by name, and that needs a check. The cover takes its kind after setPixmap or setText. I should make sure set_kind repolishes the widget so a property set after construction still takes effect.

Besides the card's source file, the header with the looks structs gains NowPlayingLooks and its accessor. The kit stylesheet function gains the now_playing rules next to the new setup and progress rules. The include of page_kit.hpp comes into the card. The sc() sizes are then computed when the kit sheet is built, not when the card is built, so I should probably confirm the sheet is rebuilt whenever the scale changes.

A test should check that the card and each child carry the expected kind and variant properties. That includes all three cover paths: a good picture, a picture that fails to load, and no picture with source "asset" or otherwise. It should also check that the kit sheet contains the now_playing rules using the NowPlayingLooks colours, and that a bare QLabel inside the card does not pick up the frame's border.